Several source and test files no longer match the project's formatting style: long string concatenations wrap in odd places, some short `case` labels put their `return` on a separate line, some lines in the tests run too long, and one string literal has a stray space before its semicolon. Bring these files in line with the formatter's output. Behaviour and every user-facing message must stay exactly the same.

Right now `noSuchOption` builds its message in one long concatenation that breaks after `". Its options: " +` and after `" help " +`. In `checkOptionValue`, the `OptionKind::strings` and `OptionKind::jsonOnly` cases put a single `return` on its own line, while the style probably wants short case bodies kept on the label line. The tests have the same kind of drift: the `localedef` command string, a few `EXPECT_EQ` calls that run past the limit, and `sampleOptions`, which ends with `` "... Run `" ; `` with a space before the semicolon. None of this affects behaviour. It just means that running the formatter rewrites these files, which adds noise to every later change that touches them.

I'll let the formatter do the reflow rather than wrapping lines by hand, so that the result is whatever the tool produces and stays stable. The one real risk is the text of the messages. When the concatenation is rewrapped, every literal has to keep its exact spaces and punctuation: ". Its options: ", "none", ". Run `", " help " and the closing backtick and full stop. The switch also keeps its fall-through from `string` into `strings`. The tests compare whole messages, including `sampleOptions`, the "Its options: none" case and the code-point-order case. Those should pass unchanged and act as the guard. Finally, the formatter should report nothing left to change in these files.